Exporting a scene currently writes an empty file, because the export step does nothing and reports success. A real exporter is wanted. It needs two things the plugin-side API cannot do today. It must work on a private copy of the document, so the user's scene is left untouched. It must also read a material channel's bitmap texture, including its size and pixel colours, so textures can be carried into the exported file.

Today the wrapper layer over the host function tables can walk a BaseDocument's objects and materials. For a BaseChannel it can read and set the settings container, and nothing more. Nothing clones a document, and nothing reaches the channel's shader. An exporter that bakes or rewrites data would have to mutate the live document. It also could not see texture pixels. So I'm exposing cloning and freeing on BaseDocument, plus shader access on BaseChannel. The channel calls are: shader type, InitRender/FreeRender for a time and fps, and bitmap size and per-pixel RGB. Each forwards through the same Call/Run helpers and HostMaterialTable entries as the existing channel methods, so the fallbacks stay consistent when the table is absent. GetClone reuses the generic CloneNode path and casts with As<BaseDocument>. Free goes through FreeNode and then nulls the caller's pointer, matching the reference-taking Free style.

Edge cases come next. GetBitmapSize and GetPixel zero their out-parameters before calling. This way a missing host table or a false answer never leaves garbage in the caller's variables. GetShaderType falls back to 0, which means "no shader". InitRender takes the time by reference and passes its address to the table. The header declarations and the new HostMaterialTable pointers must land with this, and the host side must fill those pointers in; that still needs a look. Tests should pin down several things. A clone's tags must point at the clone's materials. Free must null the pointer. Size and pixel must report zeros and false when there is no bitmap or the coordinates fall outside it.